In counterpartyList, the second branch of the conditional that builds the WHERE clause is not lined up under the first branch. Other ternaries in the document screens have the same drift. I want them aligned so the code reads cleanly, with no change in behaviour.

In counterpartyList, `condition` is picked by a ternary on `h.tarakoneshID == kExportIssue`. The ":" branch on the continuation line sits several columns left of the "?" above it, so the two alternative WHERE clauses do not read as a pair. The drift probably comes from an earlier edit that changed the length of the text before the "?" without re-indenting the next line. The fix is to move the ":" line right until it sits under the "?". The string literals must stay exactly as they are, including their doubled spaces, because they are concatenated into SQL. The `select + ...` return that follows stays as it is.

I am not turning the ternary into an if/else or reformatting the whole file. That would widen the change for no gain and mix layout with logic. The same misalignment shows up in the frmAsnad_New constructor's caption ternary and in the setMaxValue call in DV_aRadifeSanad_FillDetailsWithData, so those get the same one-line realignment. No test can detect whitespace. The check is that the produced query text and the build are unchanged.